The bench files currently live in a separate shared folder that is found through GRIDGOAL_SHARED_DIR. When the variable is missing, tests skip silently or look in the wrong place. The bench positions should instead live in the repository and always be found, so every checkout tests against the same files.

In this test file, HeavyRecord reads GRIDGOAL_SHARED_DIR itself. It falls back to "../shared" relative to the working directory and then appends "/bench/positions.tsv". That duplicates the path logic and depends on where the test runs from. The bench header is losing SharedDir. In its place it gains BuiltInBenchDir(), which returns the GRIDGOAL_BENCH_DIR the build knows, and BenchFilePath now takes the bench folder itself, so the "/bench" segment is no longer appended. I'm keeping this helper consistent with the others: it should open BenchFilePath(BuiltInBenchDir()) and include common/bench_file.h. I'm not adding another environment override, because the point is that every run sees the repository's own files.

Probably std::getenv and <cstdlib> are no longer needed here, but I still need to check the rest of the file before dropping the include. The build must define GRIDGOAL_BENCH_DIR for this target. If the file fails to open, the loop simply finds no line. The engine test that loads every bench file covers whether the repository's files exist and parse.